The engine component's backup and upgrade extension properties for data, index and blob files are kept in private members of the component instead of in the engine settings record that holds the temp extensions. They should live with the other engine settings and have defaults.

Today TKeelEngine returns and changes dataBackup_, indexBackup_, blobBackup_ and the three upgrade members directly, while the temp extensions beside them go through settings(). So these values sit outside TEngineSettings, and anything that works from the settings record never sees them. I am adding six string fields to the record, next to the temp extensions, with defaults ".dbk", ".ibk", ".bbk", ".dup", ".iup" and ".bup". I am also adding a CreateTempTablesInDatabase flag, off by default, that says where maintenance copies go. A comment will note that the engine only keeps these values as settings. I am not adding any behaviour that acts on them.

The accessors then switch to settings() and keep the Extension(e) normalisation in their setters. FilterRecordCounts and the filter index threshold move off their own members in the same way. Those two fields still need a check that they exist in the record. A test should set each extension through the component and read it back through the component.